The websocket proxy bridge is deliberately leaked: once opened it is never destroyed and relays until the process exits. Callers only get its address, so they cannot own it or shut it down. The bridge should instead have a proper owner and lifetime.

Right now wsProxy opens a WsBridge with two callbacks. One is a fatal handler that calls throwError, and the other is noteLinkFailure. It then calls release() on the resulting pointer and returns only Address(). The comment explains why: the bridge relays until the process ends, possibly on its own thread via throwError, so it is never destroyed to avoid any exit path waiting on that thread. The cost is that nobody owns the bridge, so it cannot be stopped or torn down in an orderly way.

I'll have wsProxy return the Result<std::unique_ptr<WsBridge>> from WsBridge::Open directly, with the same callbacks, and drop the now-unneeded ws_bridge.h include here. That probably means the header declaring wsProxy has to bring in WsBridge instead. Callers need updating to hold the pointer for the connection's lifetime and to read Address() themselves. The concern from the old comment still stands and needs a look. Destroying the bridge while its thread is inside throwError must not deadlock, so WsBridge's destructor behaviour should be checked. Tests should pin down that the caller gets a working address, that destroying the bridge stops relaying without hanging, and that open errors still come through as errors.